A since-last export into an HTML folder is refused today: since-last works only for formats where new messages can go into a file of their own and be joined to the earlier output afterwards. HTML exports are split into pages with links between them and an index, so people who keep an HTML archive must re-export everything each time. The wanted outcome is that a since-last export adds new messages to the existing HTML folder. Each chat's last page fills up, new pages follow, older pages' links and the index update, and the folder ends up identical to a full export of the same messages.

The state file for since-last runs holds one mark per chat: the date and key of the newest message already written. `load` clears the marks, rejects files that are too large, and returns false on any damaged entry, because a bad mark would silently skip messages. `save` writes a version-1 root with the format and a `chats` object of date/key pairs. That is enough for formats where the new messages can be written on their own. It is not enough to continue paged HTML, because the run has to know each chat's existing page layout.

To carry a chat on, I need the page file names in order, how many messages are already on the last page (so I know how many more fit), the chat's total message count, the date of its first message, and its title. Those last two are probably what the index and page headings show. I could try to recover all of this by reading the earlier HTML back, but parsing generated markup is fragile and ties the reader to every detail of the writer. So each chat entry gets an optional `html` object, kept in a second map, `m_html`, keyed by chat id beside `m_marks`. `load` clears it together with the marks, and `save` writes it only for chats that have one. Entries without it stay valid, so state files for the other formats and older files still load. The version number stays at 1.

A page name read back from the file ends up as a path inside the output folder, so I only accept a plain file name of an HTML page. It must end in `.html`, must not start with a dot, must not contain either kind of slash or a NUL, and must be at most 1024 characters. The leading-dot rule also keeps the hidden `.continued` working files that the export thread writes beside a page out of the recorded list. The numbers must make sense too: the page list is non-empty, `onLastPage` is at least zero, `messages` is no smaller than `onLastPage`, and `first` is finite. Missing integers read as -1 and a missing date as NaN, so absent fields fail these checks. If a chat has an `html` entry that fails any check, the whole load fails, the same as a damaged mark, rather than writing pages over a layout the run only guesses at.

A state file can also be intact while the folder is not, for example when someone deleted or renamed a page. `htmlPagesPresent` checks that every recorded page of every chat still exists as a regular file in the folder. What the caller does when this returns false, probably refusing or falling back to a full export, still needs a look in the thread code.

The rest of the work is in the export thread. It keeps the state as a member now. It rewrites the carried last page into a hidden `.continued` file and swaps it in at the end, opens that page with its earlier body and day carried over, and names new pages from the recorded list. The old test that expected HTML to be refused goes away.

The tests should grow a chat in steps and compare the folder to a full export each time: one message short of a full page, a page that is exactly full, one message that starts a second page and adds a link from the first, then several more pages. The comparison covers the list of pages and every page's bytes. A quiet second chat should stay untouched across the runs. I also want checks that a state file with a page name containing a slash or a leading dot, or with inconsistent counts, is rejected, and that a missing page is detected.